Worked answers can only draw a chain of expressions joined by " = " as a whole line. There is no way to measure such a chain or to place it at a chosen spot inside a taller picture. Layouts that put a chain beside other content, or below it, need that ability to line things up.

Right now the header offers whole-line composers such as ComposeExpressionLine, ComposeSeparateLines and AddNumberedChains. The source draws expressions with DrawExpression at an x offset on a line image, using a fixed row height. Nothing returns the width of a StepChain. Nothing lets a caller put a chain at an arbitrary (x, top) in a picture taller than one row. The chain-joining logic (kStepEquals plus a gap of scale(2)) probably lives inline wherever chains are drawn today.

I'm adding ChainWidth and PlaceChain next to the other helpers. PlaceChain draws the chain into its own row-sized LineImage using the target's scale, then copies it in with CopyRect. I do this instead of drawing straight into the target because DrawExpression and DrawLineWord take only an x and assume row coordinates. Both functions must use the same width rule, and a single-expression chain should get no equals sign. I also rewrap AddNumberedChains onto one line. A test should check that the placed width matches ChainWidth and that the pixels land at the given offset.